The launcher tests cannot do anything between starting the launcher and letting it run. Some tests must prepare a file whose name depends on the launcher's process id before the launcher first acts, for example a link at its save file name. The test helper that starts the launcher needs to allow that.

Today `StarterProcess` starts the launcher already running. It goes through Wine when that applies, passing arguments and Wine settings. It then finds the window and waits for the frame, the last control made. A test only learns the process id once the launcher is live, and by then it may already have touched its temporary save file. Planting afterwards covers only the during-run case. So I want a second constructor that starts the process held, hands the id to a caller-supplied `std::function<void(DWORD)>`, then resumes it. That needs `<functional>` in the header, plus process helpers to start suspended and to resume. Once resumed, it finds the window by process id.

Both constructors end with the same readiness wait, so I move it into a private `WaitUntilReady`. If the held start fails, the constructor returns before calling the callback. This constructor takes no arguments or Wine settings, which is enough for the planned test. That test runs symbolic and hard links, planted before start and during the run. It checks that the link target keeps its content and that the save still lands in the settings file.